Every layer of a look is drawn today as a quad over the whole fitted image, with premultiplied-alpha blending. That happens even when most of the image is transparent, when all of it is transparent, or when every texel is opaque. The GPU shades and blends far more pixels than can change the picture.

Layer drawing should touch only the part of the image that can show. Fully opaque layers should replace what lies under them without blending. Images drawn at their own size on whole window pixels should sample exactly one texel per pixel.

The drawn pixels must stay the same.

Right now `create_quad_pipeline` hard-codes `gpu::BlendState::premultiplied_alpha()` into its fragment state. So the static and dynamic pipelines always read the target and blend. Every layer goes through the shared fitted quad, whose corners come from `fitted_quad_vertices`. The only saving in the layer upload code is a `shows_nothing` check. It treats a pixmap as empty when all its bytes are 0, which holds for premultiplied data. Nothing records where the visible texels lie, or whether an image hides what is under it.

The fix needs two facts per image: the bounding rectangle of texels whose alpha is above 0, and whether every texel has alpha 255. I get both from one alpha scan in a new `image_coverage`. It is meant to run where the image is made, off the drawing thread. Checking per frame would cost a full read of the pixmap every time.

Rather than a scissor rectangle, I build a cropped quad in `cropped_quad_vertices`. It maps texture coordinates u and v to x = sx(2u − 1) and y = sy(1 − 2v), so the texel range [0, 1] reproduces exactly the fitted quad's corners, and a crop of the whole image gives the same quad. For opaque layers I make the blend an optional parameter of `create_quad_pipeline`. Its default stays premultiplied alpha, so the existing calls do not change. An "Opaque" pipeline then reuses `static_quad_shader` with `std::nullopt`: the same pixels, without reading the target.

Several edge cases need care. Window and image sides of 0 count as 1, as they already do in `fitted_quad_vertices`. I add the texel left and width in `std::int64_t`, so left plus width cannot overflow. A fully transparent image returns the default coverage: a 0 × 0 rectangle at (0, 0), with `opaque` false. The early return on `left >= right` covers this, and also width or height 0. The extra `width > 0 && height > 0` guard on `opaque` is only defensive. A single texel in the last row and column must produce right and bottom equal to the image size, so I use `last + 1` and `y + 1`. The linear sampler can bleed a neighbour into edge pixels. The upload side therefore grows the crop by one texel within the image, through `grown_within`, before building the vertices.

The texel pipeline is separate. For an image at its own size on a rectangle of whole pixels, `texel_rect_vertices` keeps the positions of `pixel_rect_vertices`. It writes the rectangle's left and top into every vertex's texture coordinates, so the new texel shader can probably derive the texel from the fragment position minus that offset. It blends like the static pipeline.

Beyond this file, the header gains `ImageCoverage`, `LayerDraw` (Blended, Opaque, Nothing) and a `LayerTexture` holding the binding, the draw mode and an optional cropped vertex buffer. `LayerTextures` then holds optional `LayerTexture`, so the existing tests wrap their bindings as Blended with an empty buffer. The upload code drops `shows_nothing` in favour of the coverage, and the drawing code still needs a look, so it picks the pipeline and the vertex buffer from the draw mode.

Tests should check the new pipeline labels "Opaque Pipeline" and "Texel Pipeline". They should drive `image_coverage` through several cases: a fully transparent image, one texel of alpha 1, two far corners, the very last texel, a solid opaque image, and one at alpha 254. They should also confirm that a cropped or texel-exact draw yields the same pixels as the full blended quad.